Several GEDCOM helpers (sousLignes, sousArbre, sansMariage, and valeurDuMariage elsewhere) each repeat the same hand-written loop to split the text into lines: find the next newline, clamp to the end, build a view, step past it. The copies are easy to get subtly wrong and make each function's actual rule hard to see among the index arithmetic. I want the line walking written once and shared, with every function keeping exactly today's output, including where it stops early, how a missing final newline is treated, and the newline it adds after each kept line.

Today each of these functions walks the GEDCOM text with its own copy of the same loop. It looks for '\n' from debut, falls back to gedcom.size() when none is found, makes a string_view, and sets debut just past the newline. The loop runs while debut < gedcom.size(). That means a trailing newline produces no empty final line, a blank line in the middle still comes through as an empty view, and a last line without a newline is still read. Each kept line is appended with a '\n', so any non-empty output ends with a newline. sousLignes also stops once etat reaches Apres, and sousArbre and valeurDuMariage stop early with break.

I will write one walker, parcourirLignes, which takes the text and a callback that receives each line as a string_view and returns true to continue or false to stop. A bool return can express both kinds of stop we have: sousLignes ending after its block, and sousArbre ending at the next level-1 or level-2 boundary. I choose a callback over an iterator or a vector of lines. An iterator adds more machinery than four call sites justify, and a vector would allocate for every line. valeurDuMariage lives in another file, so the walker probably belongs in a shared header. I still need to look at where that header goes.

Each body has to keep its behaviour exactly. In sousLignes, Apres is only ever set on a "1 " line, so returning etat != Apres there is the same as the old loop condition, and every other path returns true. sousArbre has a redundant pair of checks, the else-if on !dedans followed by a second !dedans test. A "1 " line seen while sortie is still empty was skipped, and dedans cannot be true then, because the line that sets it is appended immediately. So "on a level-1 line, continue only while sortie is empty" is equivalent, and the body becomes "append if dedans". In sansMariage the MARR test is unchanged, and only the append moves behind !dansMariage. valeurDuMariage can no longer return from inside the loop, so it stores the value in a local, returns false to stop, and returns that local at the end. An empty string still means nothing was found.

The edge cases the walker must reproduce are these. Empty input should call the callback zero times. A final line without '\n' must still be delivered. A trailing '\n' must not yield an extra empty line. Consecutive newlines must still yield empty views. After a false return, no further lines may be read.

Tests should pin the outputs of sousLignes, sousArbre and sansMariage on records with and without a trailing newline, and on records where the wanted block is followed by further level-1 tags, to confirm the early stop. They should also cover the otees filtering of level-2 subtrees, and valeurDuMariage finding a tag under the first marriage and not under a later one.